A scroll area today has to be handed the window's listener when it is built. It keeps that listener and gives it to its inner window, so that controls placed inside it report to the same place as a top-level window's own controls. This ties the scrolled view to the program-window listener machinery and makes it awkward to build on its own. What is wanted is a scroll area that is built with no arguments. Whatever its inner controls report should still reach the top-level window, as though those controls were the window's own.

Right now ScrollArea takes a WindowListener& in its constructor and stores it as listener_. In create() it passes &listener_ as the creation parameter of the inner window. innerProcedure saves that pointer into GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and calls forwardControlMessage. That is the only reason the header includes program_window.h. The scroll area never needs the listener itself. It only uses it to pass control messages upward.

Instead, the inner window can send what its controls report straight to the top-level window. It finds that window with GetAncestor(hwnd, GA_ROOT) and uses SendMessageW, so the top-level window's own procedure handles these messages exactly like those from its direct children. The messages that matter are WM_COMMAND, and WM_HSCROLL when lParam is non-zero, meaning it came from a control such as a trackbar and not from a window scroll bar. I return whatever the root window returns. With that, the constructor becomes defaulted, the listener member and the include go away, and the inner window is created with a null parameter.

One thing still needs a look. Nested scroll areas, or any window between the inner one and the root, still route to the root, which I believe is what we want.

While I'm in this code, scrollTo can drop its manual clamp against the range and page. SetScrollInfo already keeps the position inside the bar's range and returns the position it actually set, so I store that return value in x_ or y_.

A test should check that a control inside a scroll area reaches the top-level window's handler. It should also check that scrolling past either end leaves the stored position inside the bar's range.